In the transformation calculation window, double-clicking a point-name box in the residual statistics does nothing. It should toggle that point's use flag, as a double click on its use cell in the table does, and recalculate when "Auto recalculate" is ticked. The 3-D maximum box should toggle x, y and z together with a single recalculation.

The table already toggles a point's component through its own switchMaxPoint(component, name), and that path recalculates under AutoRecalc. The result display probably reports a double click on an extreme's name box with the extreme index and name. Nothing routes that to the form yet. For single-component boxes I can forward straight to the table. The 3-D maximum box is harder. Calling the table three times would recalculate after each toggle, so after the first one the maximum could move to another point and the later toggles would act on a stale state. So for that box I untick AutoRecalc through the panel for x and y, tick it again, and let z trigger the one recalculation.

Before touching the switch I return early if the name is empty, the table is disabled, or rowOfName finds no row. Otherwise a missing name would untick and retick the box for nothing. When AutoRecalc is off to begin with, the switch is left alone. The window wiring connects the display's signal, picking the x/y/z component for single boxes and the all-components path for kExtMaxXyz. A test should check that the 3-D box recalculates exactly once, that an unknown name changes nothing, and that AutoRecalc ends up as it was.